String literals in the print dialogs code, and in several neighbouring files such as the theme chooser, the print menu and the private CUPS test helper, are written with the verbose QStringLiteral macro. The project wants one consistent, modern Qt 6 spelling for QString literals across the codebase. Printing behaviour, preview titles and the recorded "asked" prompts must not change.

PrintDialogs builds every literal with QStringLiteral. That covers the temp-folder fallback name "brivane-print.pdf" in printToFile, the "Preview" and "Print" entries appended to asked in scripted mode, and the preview dialog's window title. Nothing is broken. The macro is just noisy, and files across the project are moving to the u"..."_s literal from Qt::StringLiterals. That literal yields the same compile-time QString, so behaviour is identical. I add a file-scope using namespace Qt::StringLiterals after the includes, outside the brivane::platform namespace, and swap each QStringLiteral for the _s form. I keep the change to that swap. The scripted branches, printToFile's output-file logic and the dialog setup stay as they are.

I could have written QString::fromUtf8 or left QLatin1Char alone elsewhere, but the goal is only to replace QStringLiteral. Single-character QLatin1Char uses in other files stay untouched. This needs Qt 6.4 or later for Qt::StringLiterals, which is worth checking against the build's minimum version. No new test is needed. The existing scripted-dialog tests, which probably check that asked records "Preview" and "Print" and that the PDF lands at the expected path, should keep passing unchanged.